The editor's context menu and keyboard are getting undo and redo (Ctrl+Z, Ctrl+Y). The small test window used by the editing and context-menu tests is not wired the way the main window is. It has no edit history, so tests cannot exercise undo and redo through the editor host. The test window should carry an edit history on its rich-text box, the way the real window does. That way the menu's undo and redo items and keys can be tested as users meet them.

Today the test fixture builds a QTextEdit inside an editor area, with font and size boxes and grow and shrink buttons. It wraps the QTextEdit's document in a RichTextBox whose selection follows the widget's cursor, creates a Session on that box, and fills in an EditorHost with the window, area and editor. The host's history slot stays empty. The editing commands and context menu now consult that history for undo and redo. With an empty slot the new undo/redo items would probably be disabled or do nothing, so the menu tests that check captions and key handling for those items cannot cover the real path.

I'll have the fixture own an EditHistory built on the RichTextBox and point host.history at it, matching how the main window wires it. The header comment should also mention that the window carries the edit history. The editing tests will probably send key events for the undo and redo shortcuts, so the header needs QKeyEvent. It also needs the EditHistory header.

Order of destruction matters. The history watches the box, and the box works on the editor's document. So the history has to be reset before the session and the box, and the box before the window. If I relied on member destruction order instead, the history is declared after the box and would be destroyed before it anyway. Still, the destructor resets things explicitly, so I'll reset the history first there and say so in the comment. Tests should pin down that undo reverts an edit made through the session, that redo reapplies it, and that the menu items track whether there is anything to undo or redo.